The previewer works out how many renders or preparations are running by scanning every kept record, and it does this each time it checks. It even repeats the scan once per item while preparing tiles in view. With many tiles this gets slow, so the count should be cheap to read. The throttling must behave exactly as it does now.

Today `runningCount()` runs `count_if` over all of `records_` and calls `running()` on each record. `pump()` calls it once per pass. `prepareInView()` calls it at the top of every loop iteration over `items()`, so the cost there grows with records times items. Every state change already goes through `setState`, so I can keep a counter there instead of rescanning. In `setState` I compare `running()` before and after the new state. When it is unchanged I return early, so moving between rendering and preparing neither counts twice nor takes a fresh stop. The old code only made a new `stop_source` when work started from a non-running state, so this keeps that behaviour. The header comment also says `setState` forgets items, which it does not do, so I am narrowing that comment.

The risk is drift. Any code that writes `record.state` directly, or erases a running record, would leave `running_` wrong. `forgetGone` is described as forgetting only records that run nothing, but I still need to check it and every other erase path. A test should drive records through start, switch and finish transitions and check that the counter always matches a full scan. It should also check that a switch between rendering and preparing keeps the same stop source.